When an xlsx cell has an empty value element, the reader handles it correctly only for numeric cells, which it treats as empty. Shared-string, boolean, error and date cells with an empty value should also read as empty cells and not go wrong or come out as a made-up value. The exceptions are text formulas and inline text, whose empty value is real text.

Today `store` trims `m_value` and then branches on the cell's `ValueType`. Only the `Number` case checks for an empty value, and it just touches the cell in `m_cells` and returns. Every other type gets the empty string passed into its own parsing. A shared-text index then fails to parse, and boolean, error and date cells presumably misread as well. An empty `<v/>` means "no value" whatever the `t` attribute says, so the check belongs before the switch, not copied into each case.

The exceptions matter. A formula whose result is text can legitimately produce an empty string, and inline text is not held in `<v>` anyway, so both `FormulaText` and `InlineText` must still go through their cases. The empty check in `Number` becomes redundant and can go. Tests should pin down that empty `<v/>` with `t="s"`, `t="b"`, `t="e"` and a date style all yield a touched empty cell. They should also check that an empty formula string result still reads as empty text.